The benchmark's floor measurement reads too high when the sample count is large. The runner builds the whole answers text in one string and collects every traced read and write in memory before writing the floor script. A forked child starts its peak resident memory from the runner's, so that buffering shows up in the floor's numbers. The runner should stay small however many samples are asked for, and the script should cost the floor little to map. A failed write of the answers file should also be reported. The per-sample reads figure should print with enough precision to be readable.

Today bench() fills a single std::string with every sample from AnswerWriter, from start through stop, and only then writes it to answers.txt in one go. record() runs zelk under strace, feeds each line of the trace to parseCall, which appends a Step to a std::vector, and writes the whole vector to floor.script at the end. Both buffers grow with the sample count and both live in the runner process. Since a forked child's peak resident memory starts from its parent's, the floor we measure picks up memory the floor itself never needs. That inflates exactly the baseline the ratios are compared against.

For the answers I open the output stream before the loop. After each writer.sample call I stream the text out and clear the string, so only one sample is held at a time. The start header goes out with the first sample, and the stop footer is written last. The resulting file should be byte-identical to what we write now. The old temporary-stream write never checked for failure, so I add a check on the stream and fail with "cannot write" plus the path, matching how record() already reports the script.

For the trace I could keep the vector and just call shrink_to_fit or reserve, but that still holds everything at once. A better fit is to have parseCall stop knowing about a container. It returns std::optional<Step>: nullopt for lines that are not read or write calls, lines missing the parenthesis, comma or " = ", negative fds or results, and reads of descriptors other than 0 (the loader's). record() opens the script first and writes each Step as it comes back. The Calls counters are still updated inside parseCall as before. Reads still record the asked size and not the result, and writes record the result. Pulling the result cast into one local tidies the three write branches.

The other half is the Step layout. Its two full uint32_t fields make eight bytes a step, and the floor maps the script. The struct becomes a 2-bit channel and a 30-bit byte count, four bytes a step. Two bits hold the four channel values, input through file = 3. Thirty bits cap a single step below 2^30 bytes. Read sizes like 65536 and ordinary write results sit far under that. A huge single write would be truncated silently, though, so it is worth a thought whether to guard it. I write each step with sizeof(Step), so the file format follows the struct. Whatever reads the script in the floor probably also uses sizeof(Step) and the same struct, but that still needs a look to make sure nothing assumes eight bytes.

The summary line prints reads per sample. With large reads spread over many samples that figure is a small fraction and shows as 0.00 at two decimals, so I widen just that one to four decimals. The writes and byte figures keep their current formats.

A test should check that parseCall returns nothing for non-stdin reads, for negative results and for unrelated syscalls. It should return the right channel and size for stdin reads, fd 1, fd 2 and other fds, and the counters should move as before. It should check that floor.script is four bytes per recorded step and round-trips channel and bytes, and that answers.txt is unchanged in content. Ideally it should also confirm that the floor's peak memory no longer grows with the sample count.